A scene can hold only one volume today. The layer list exists, but only the first layer is rendered, and it carries no notion of an overlay. Users want to put overlays and label maps, each on its own grid, over the base volume and control how each one looks. That appearance has to be part of the scene, so that comparing two scenes and batch rendering both take the layers into account.

At the moment SceneLayer holds a file, a transfer function and an optional window level. Scene::layers defaults to a single layer, and its comment says only the first is rendered. There is nothing for how a layer over the base should look. SceneLayer::operator== compares only those three fields, so two scenes that differ in an overlay's look would count as equal. That breaks the scene contract that two equal scenes give one picture.

I'll add a LayerAppearance member to SceneLayer and include it in operator==. Splitting layers into a separate overlay struct would be an alternative, but keeping one layer type means the base and the overlays share the file field and fit the existing vector. The cost is that the base carries an unused appearance and the overlays carry an unused transfer function and window. The comments need to say which fields apply to which layers and that the order is base first, then the layers over it from the lowest up. Elsewhere the viewer session needs add, remove, move and appearance setters for layers, and batch render needs to push layers into the scene. A test should check that scenes differing only in a layer's appearance compare unequal.